When a main window is minimised while one of its owned windows holds the keyboard, restoring it leaves the keys with the restored main window, the one the window manager activates. The window that was active before the minimise should get the activation back, as on the old platform.

Today Form::changeEvent watches the window state change. When the form becomes minimised it calls HideOwnedWindows, and when it is restored it calls ShowOwnedWindows, then Form_Resize. Nothing records which window of the tree was active at the minimise, so on restore the window manager activates the main window and typing goes there. FormEvents already tracks the active form, so it is the natural place to remember and give back the activation. The form only has to report the two moments. It reports Minimised before hiding its owned windows, while m_active still points into the tree. It reports Restored after ShowOwnedWindows, so the owned window is mapped again before anyone asks to activate it.

There are edge cases. The owned windows may be iconified along with the owner and send their own minimise, but FormEvents::Minimised keeps the owner's record in that case. A restore of some other form is ignored. Even then the window manager may activate the restored window after our request, so FormEvents queues the activation and insists for a short time. A test should minimise the form while an owned form is active, restore it, and check that the owned form ends up active.